Restoring a data folder from an archive can currently put the archive's files in place only as they come out of the zip. We now want a restore to first turn the unpacked files into proper tables, kept beside the old ones on the same file system, and then swap them in. That swap must keep the guarantee the unpacker already gives: either every file is replaced or none is, and a crash partway through is finished on the next start. Without it, the data folder could be left half old and half new.

The zip extractor does two things today that the data restore now needs. The first is a local helper in an anonymous namespace that makes a hidden staging folder. It sits beside the target, or beside the target's nearest existing ancestor when the target does not exist yet, or inside the target when its parent is not writable. The second is a static moveJournalled that writes the journal, calls RestoreJournal::moveIn and RestoreJournal::remove, and on failure renames each name back: fresh files go back to staging/new and the aside copies in staging/old return to the target. If that undo or the journal removal fails, it sets *keepStaging so the next start can finish the job. Because both are private to the extractor, the restore cannot build tables in staging/new and reuse this swap.

I am moving both into RestoreJournal as public statics, makeStaging and replace. That is where the journal, moveIn and remove already live, and the staging layout of new and old belongs to the journal's contract. The other choice would be to give the extractor a hook for building tables before the move. That would tie table conversion to zip handling, so I would rather have the extractor and the restore each call one shared routine. replace takes the names explicitly instead of zip entries, and returns bool instead of an entry count.

One behaviour does not carry over. When the journal cannot be written, moveJournalled removes a target folder it had created itself. replace knows nothing about whether the target was created, so that cleanup becomes the caller's job. The extractor's call site needs to keep doing it, and probably count the names itself for its return value. The error messages stay the same, but replace writes them directly because the extractor's setError is not available to it. The header needs <memory> and a forward declaration of QTemporaryDir.

A test should pin down three cases. First, a successful replace leaves the new files in place, removes the journal, and leaves *keepStaging clear. Second, a failure injected through beforeStep partway through the moves brings back the old files and removes the journal. Third, when the undo itself fails, *keepStaging is set and the journal stays. makeStaging should also be checked for a target that does not exist yet and for a target whose parent is not writable.